The area-list round-trip fuzzer aborts on valid input. It requires the parsed text to equal the original entries exactly, but numbers are written with only 7 significant digits, so floating-point fields cannot survive the trip bit-for-bit. The check should accept that rounding and still catch real round-trip bugs.

Right now the fuzz target cleans each entry's name through arealistname, keeps the entries whose name is non-empty, and then compares parsearealist(arealisttext(kept)) against kept with operator!=. That means every field has to come back exactly. The comment I plan to add says numbers are written with 7 significant digits, so any fuzzed double that needs more digits is rounded on output. The comparison then fails and the target aborts, even though the formatter and parser behave as designed. Dropping the check entirely or comparing doubles with an epsilon are both options, but a tolerance is hard to choose across all magnitudes the fuzzer produces.

What I plan instead is to check the parts that can be exact and then check for stability. The count must match. Per entry, name and nstep must match, since those are not rounded. Then, writing the parsed list out again must give the same text as the first write. That last step catches a parser that misreads numbers, and it does so without comparing raw doubles.